The archive windows opened from the main window (the job list, the asset register, the station overview, the instruments, due tests and the audit trail) each run a nested event loop while open. Now that exports such as the overview's run on a worker thread and report back through the window's own event loop, nesting those loops is fragile. Each window should still be modal to the main window and free itself on close, but without a loop of its own. A device history opened from the overview should sit over the overview rather than the main window.

Today every archive entry point in the main window creates its dialog on the heap and calls exec(). That applies to the instruments, due tests and audit actions in CreateArchiveEntries, and to ShowJobs, ShowRegister and ShowOverview inside the BringInDataFolder callbacks. exec() blocks the caller in a nested event loop until the window closes. The overview now exports in the background. It hands a worker a copy of the table and waits for a completion callback, which then updates lblStatus. A nested loop under a lambda that is itself a completion callback of a folder import is exactly where re-entrancy gets hard to reason about. The test for the background export also expects the window's event loop to keep serving while the file is written.

The fix is to call open() instead. It keeps window modality to the parent without blocking, and the caller's lambda returns at once. Because these dialogs are already allocated with new and parented to the main window, I assume they free themselves on close (WA_DeleteOnClose or a deleteLater on finished). That needs a check in each class, or every open leaks a window until the main window dies. With exec() the same question existed, so nothing about ownership changes here. I'll note the behaviour in the file's header comment. The due and jobs windows still forward jobsChanged to ProgramArchive::shared(). Those connections do not depend on blocking, so they carry over unchanged.

The overview case needs more. It emitted deviceChosen straight into ShowDeviceHistory, which parented the history window to the main window. With exec() the main window was blocked anyway. With open(), a history window over the main window can end up behind the overview, which is modal itself. So ShowDeviceHistory gains an optional over widget, defaulting to this. Both the history dialog and the preceding BringInDataFolder import are parented to it, so the import's progress goes with the window that asked. The overview connects through a lambda that passes the dialog. Other callers of ShowDeviceHistory, such as ShowCurrentDeviceHistory, keep the default.

Edge cases: the user may close the overview while a data-folder import for a history request is still running. Parenting that import to the overview should let it go away with the window, but the callback capturing parent deserves a look. A test should open each window from the tools menu and see that control returns immediately. It should also check that a history chosen in the overview has the overview as its parent, and that the overview export still completes and reports into lblStatus.